The writer tests never cover the case where no file can be opened for writing at all, for example when the disk is full. In that situation the existing target file must survive untouched and no new file may appear. Each failed write should be reported with its errno and counted as an error, and the run should still finish. Please add coverage for this, including a file the user agrees to overwrite, so that a failed open cannot leave a truncated or missing file behind.

The test fake FailingWriter can already fail at write, flush, close, or at write-and-close together. Its OpenUnnamed either passes through to FileWriter::OpenUnnamed or, when `unnamed` is false, acts like a file system without unnamed files by setting EOPNOTSUPP and returning -1. That last path is not a real failure. It only makes the writer fall back to another way of opening, so nothing exercises an open that truly fails.

I'll add a kOpen value to the Step enum. When the step is kOpen, OpenUnnamed returns -1 with errno set to ENOSPC, whatever `unnamed` is. Any other step keeps the current behaviour. I'm reusing the existing step mechanism rather than adding a separate flag or a new writer, so the new row fits the kRows table like the others. Whether the fallback open path, the one used when unnamed files are missing, also goes through an overridable hook that should fail under kOpen still needs a look. With the default `unnamed = true`, though, the unnamed open is the path that fails here.

The new row, FailedOpen, has two new leaves, a.t and b.t, with an existing hero/a.txt containing "old". The user answers "y" to the overwrite prompt. The expected events are an ask for a.txt, then write attempts for both files, then "finished". Both writes should report ENOSPC. The folder should still hold only a.txt, still with "old", and the counters should read {0, 0, 2, 0}, matching the other two-failure rows. This pins down three things: an approved overwrite does not touch the original when opening fails, a failed open leaves no stray file, and the failure is reported with the errno from the open attempt.